The free functions in the tarvik::xml header for saving and loading files and streams (saveText, saveMarkupFile, saveBinary, loadBinary, loadBinaryStream, loadMarkupStream) are not marked for export. When the library is built as a shared library, with hidden default visibility or on Windows, client code that calls them probably fails to link. These functions should be usable from outside a shared build of the library in the same way as the rest of its public API. Their behaviour, signatures and default arguments must stay as they are.

This header declares six free functions in tarvik::xml. They carry no export annotation. It already includes xml/document.h and xml/load_options.h, and the other public types it relies on probably use an export macro already. I still need to confirm whether XMLElement and XMLDocument are annotated. If they are, these free functions are a gap: in a shared build that hides symbols by default, or builds a DLL, they never appear in the library's export table. Client code that calls loadBinary or saveText then fails at link time, even though the declarations compile.

The fix I have in mind is to include xml/export.h and put TARVIK_XML_API in front of each declaration. I should check whether that header already exists and what it defines. If it does not exist, I have to create it, with dllexport/dllimport on Windows, visibility("default") elsewhere, and an empty expansion for static builds. The build must also define the "building the library" macro so that the library's own translation units export rather than import.

I could instead list the symbols in a linker version script or a .def file. That spreads the API surface across build files, though, and the header-level macro is the pattern the library probably already follows. Another option is to switch default visibility back on, but that would export every internal symbol. The macro goes before the return type. That is valid for both std::unique_ptr<XMLElement> returns and void returns. Some declarations will exceed the line length, so I will rewrap them. The default LoadOptions() arguments stay as they are. Default arguments are not part of the exported symbol, so callers keep the same source compatibility.

For testing, the most useful check is a small consumer program, built against the shared library, that calls each of the six functions. For example, it would saveBinary a tree and loadBinary it back, and saveText and loadMarkupStream from a std::istringstream. It should link and round-trip correctly. The static build should also keep working, which confirms the macro expands to nothing there.